The alternatives option only accepts a single word. It rejects phrases, so a user cannot see the other ways a whole phrase could be spelled in context. It should take a short phrase from the command line. It should list the phrase's own spelling first, then the phrase with each word spelled another way, with no duplicates and a sensible limit.

Today Invocation::alternatives demands exactly one item without whitespace, spells it, and hands it to Alternatives::of. That works for a lone word, but within a phrase a word's sounds depend on its neighbours, for example the gap before it or "the" before a vowel. So the alternatives need building inside the speller, which knows how a text is cut and spelled. I'm adding Speller::alternatives(text, most), defaulting to 64. It spells the whole text, then cuts it into words and spells each word alone without trailing pauses. It searches for that run in the whole spelling from where the last match ended. If the word isn't found, it is left alone. Otherwise each Alternatives::of variant is spliced in, the gap before it is adjusted to the new first sound, and the result is kept if it is new and under the limit.

Invocation then joins the items and caps the phrase at kMostAlternativesText bytes. Tests should pin the first entry being the plain spelling, no duplicates, the cap of `most`, a context-changed word staying unchanged, and the gap fixed when a flapped D becomes a T.